Loading a large CSV into the grid is slower than it should be: the column each field lands in is worked out again for every single cell, although it depends only on the field's position in the row. Loading should be faster while every value still ends up in the same column.

Right now LoadCsvText walks every row of the parsed table and, for each field, calls SavedColumn(grid, startCol + j) to find the real grid column before handing the value to StoreLoaded. That answer depends only on j, never on k, so on a file with many rows the same lookup repeats once per row. I compute the mapping once into a vector sized from table.MaxFieldCount(), then index it inside the loop. Ragged rows are fine: FieldCount(k) never exceeds the maximum, so columns[j] is always in range, and an empty table just gives an empty vector. The lookup moves ahead of Progress and TUiPump, which is harmless unless SavedColumn depends on grid state that changes while cells are stored. That probably isn't the case, but it still needs a look.

I also stop moving each field out of the table and pass table.Field(k, j) directly. I still need to check that StoreLoaded's parameter type fits this. A test should load a CSV with uneven row lengths into a grid whose saved column order differs from the visual order. It should check that every value appears in the same cell as before.